The game-items source file and its tests do not match the project's formatting style. Some signatures are wrapped although they fit on one line, some calls run past the column limit, and the test tables are aligned by hand. The code should look the way the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In the source file, the PlaceInArchive signature is split over two lines even though it fits within the 100-column limit. The overrides declaration in ListGameItems is also split when it fits. The other way round, the call in LocateGameItem that passes FindArchive(fs, ArchiveFolders(fs, game_folder, mapper), archive) to PlaceInArchive runs past the limit. So does the concatenated error message, "... is not in the game: neither its override folder nor chitin.key holds it". Both need breaking the way the formatter breaks them: arguments aligned under the open parenthesis, and the string concatenation split at the plus operator. I leave the message text exactly as it is, because tests may match on it.

In the test file, the case and expected-count tables use extra hand-added spaces to line up columns. The formatter only keeps its own alignment, so those spaces have to go. The long Baldur.ini AddFile call and the find_if lambda also need rewrapping. I will do this by running the formatter rather than editing by hand, so a later format check finds nothing new to change. No logic, names or literals change. The existing tests should still pass as they are, and that is the whole check here. No new test is needed, since nothing about behaviour moves.